certthumb gives the wrong answer for some certificates OpenSSL reads without complaint. If the signed part (TBSCertificate) is written in BER rather than DER, with an indefinite length or a longer-than-needed length, the tool either fails to find the signed part or hashes the BER bytes as given. The thumbprint should always be the SHA-1 of the signed part in DER, however the file encoded it. Options should also parse the same with or without POSIXLY_CORRECT set, and "--" should end them. Both behaviours need tests.

Today `Certificate::thumbprint` calls `i2d_X509` on the parsed certificate. It then walks the outer SEQUENCE and the first inner element with `ASN1_get_object` and digests those bytes exactly. The bytes `i2d_X509` returns are the certificate's cached encoding, so a certificate read from BER comes back as BER. With an indefinite length, `ASN1_get_object` sets the 0x01 bit and gives a zero length, so the code digests only the two header bytes. With a non-minimal length, the walk succeeds but hashes the long length bytes, so the thumbprint differs from the one for the DER form of the same certificate. Digital cinema identifies a certificate by the digest of its DER TBSCertificate, so both results are wrong.

I could make the hand-written walk smarter: accept indefinite lengths, find the end-of-contents octets, and rewrite the header in minimal form. But the contents inside the TBSCertificate can be BER too, and normalising every nested element means writing a DER encoder. OpenSSL already has one. `i2d_re_X509_tbs` re-encodes the signed part from the parsed structure and ignores the cache. So `thumbprint` uses that and digests the result, and the manual parse and the `openssl/asn1.h` include go away. The error message on a failed encode gains `openssl_reason()`. The header comment and the fuzz harness comment should say the signed part is encoded afresh as DER.

The test needs BER fixtures, and I don't want to check binary files in. So I derive them from the existing "rsa" and "leaf" PEMs: convert each to DER with openssl, then rewrite the signed part in one of two ways. The first gives it an indefinite length, 0x30 0x80, the contents, then two zero bytes. The second gives it a 4-byte long-form length where DER uses 2. A small header reader supplies the outer and TBS header sizes. The outer SEQUENCE's length must be recomputed, because the signed part grows by a different amount in each case, and that new outer length is written minimally. Anything after the TBS, the algorithm and the signature, is copied unchanged.

There are edge cases in the fixture itself. If the rewrite somehow produced the same bytes, the test would prove nothing, so I assert the BER differs from the DER. If openssl refused the fixture, certthumb's failure would be meaningless, so I first check that `openssl x509 -noout -subject` reads the wrapped PEM. The expected output is the existing `thumb(cert)` for the DER file: the same certificate must give the same thumbprint. Each run carries a SCOPED_TRACE naming the certificate and the encoding.

For the command line, I want the existing case table run twice through `env`: once with `-u POSIXLY_CORRECT`, once with `POSIXLY_CORRECT=1`. With the variable set, GNU getopt stops at the first non-option, so `{cert, "-p"}` would read "-p" as a file name rather than report the missing argument. The option parsing needs a look so it keeps permuting either way. I'm also adding two "--" cases. `-- -h` must try to open a file called "-h`, giving status 255 and "could not open file -h (No such file or directory)". `cert -- -h` must print the rsa thumbprint with nothing on stderr.

Alongside this, blockdump and blockgraft change how a closed standard output is handled. It now fails the run with status 1 and "cannot write output: Bad file descriptor". `write_all` in blockgraft returns false, and a zero-byte write is treated as ENOSPC. A dup-and-close at the end catches errors that some file systems report only on close. Their tests are renamed from FailingOutputIsNotAnError to ClosedOutputFailsTheRun. They now expect the new status and message, and blockgraft's also checks that the input file was left untouched.